The chip-abort request to the AXI driver is hand-built and sent in several places, each filling in the same request and logging the same "abort chip failed" line. The same holds for the interrupt on/off request. This should become one shared helper per request. Then a change to the request or its error handling happens in one place, and callers that need to know the result can get it.

Today poll_abort_check, once st.s32Count reaches VEKO_COMPUTE_ABORT_PASSES, refreshes the one chip. It then fills an AXI_ABORT_CHIP_S with qspi and cs and calls seam_ioctl with AXI_IOC_ABORT_CHIP on g_stAxiPriv.s32AxiFd, logging "abort chip failed" when that returns nonzero. abort_chip and abort_chip_on_request carry the same block, and the latter keeps the ioctl's return value to decide what to do next. I am moving the block into the QSPI layer as axi_qspi_abort_chip, returning 0 or -1 and doing the logging itself. That way the error text stays the same and poll_abort_check can simply ignore the result, as it does now.

abort_chip_on_request uses the result, but it only tests ret == 0, so a -1 in place of the raw ioctl value keeps the same behaviour. The interrupt toggles in irq_switch and set_interrupts get the same treatment through axi_qspi_set_int. That helper must not log anything itself and must leave errno alone, because the callers print strerror(errno). A test should check that a failing ioctl still gives exactly one "abort chip failed" log line and a -1 return.